A wave-out device can hang the whole player. The layer calls into the backend while holding the device lock, and backends wait on that lock themselves. A slow or stuck backend therefore holds up every caller. A card that simply stops taking data is never noticed, so its buffers are never returned. When something fails, the failure does not say which device failed or why. Underruns go uncounted. Callers should never be held up by a slow device, and a stalled device should fail cleanly and return its buffers. Failures should say what went wrong, and underruns should be visible.

Today the backend contract says every call comes from the device thread or with the device lock held. The hook that ties it together is Wait, which receives the device's unique_lock and condition variable. It sleeps for up to maxWait and wakes early on cv. The null backend implements it by shortening the wait to the paced clock's TimeToRoom, the time until half of a 20 ms card buffer is free again. So the backend is effectively inside the device's locking, and Write and Delay can run while a caller on another thread sits behind the same mutex. If an ALSA write blocks or a file write crawls, the caller waits with it. A device that never takes anything more just keeps the thread waiting, with no one deciding it is dead.

I want the device thread to be the only caller after Open, with no lock held across any backend call or notification. Wait goes away. In its place each backend states a Period: how often the thread should visit, measure what was heard, hand back heard buffers as one batch, and write as much as fits. Write must never block for long. A device with no room answers 0, and the layer, not the backend, judges a stall: nothing taken and nothing played for kStallLimit while data waits. I could instead give Wait a timeout and let each backend detect its own stall, but that keeps the lock entanglement and spreads the same policy over every backend. A uniform period plus a layer-side stall rule is simpler to reason about. Close also must not drain, or closing would become another blocking point.

For the paced clock, Period is half the card buffer, computed as capacity_ * 500000 / byteRate_. I am doubling the buffer to 40 ms so that a thread visiting every 20 ms, and running up to 20 ms late, still finds data queued. TimeToRoom becomes Room, the bytes free now, rounded down to whole frames. Fast backends return Room as effectively unlimited and Period as zero. The thread then works whenever data arrives, retrying after kFastRetry if a fast backend took nothing.

Underruns need care. HeardAt marks ranDry_ when the clock catches up with what was taken, and the next Take that restarts the clock counts one. Drop clears ranDry_, because a pause or reset stops the card on purpose and must not count. Setup resets both fields. The count is taken at the restart, so a card that runs dry at the very end and never gets more data does not count.

Error reporting moves into the backend. LastError returns a protected lastError_ holding the device and the system's reason, in the form "file:path: strerror". AlsaQueryFormat stops returning bool and returns MMSYSERR_NODRIVER or WAVERR_BADFORMAT with a detail string. Fault injection grows into a struct with failAfter and stallAfter, where stallAfter caps the bytes ever taken. That ripples into the null and file factories, the ALSA backend, the file backend (which probably needs non-blocking pipe writes, and pwrite for seekable files so that dropped bytes can be cut back out), and the device layer's thread loop, batch list and answer timeout.

Tests should pin down several things. With stallAfter set, the device fails within the stall limit, every buffer comes back, and the next call reports the failure. A caller's pause or reset returns within kAnswerLimit even against a stalled backend. Pause and resume do not count as underruns, while a genuine gap followed by more data counts exactly one. Period and Room are consistent with block align. A full disk or broken file path yields a message naming the device and the reason.